The audio test helpers can ask the server about the one listening sink, but nothing else about its devices. Tests that need to see how the program reacts when a device appears or goes away, the way a desktop loads a module when something is plugged in, have no way to make that happen, nor to see every sink the server lists. The helpers' server is also fixed when the process starts, before any test code runs. Tests should be able to list sinks, add and remove devices on demand, and report clearly when the server cannot be asked or refuses.

Today the helpers fix the server address in a global, `g_address`, built during static initialization from PULSE_SERVER, or from XDG_RUNTIME_DIR's pulse/native socket when that is empty. `toServer` injects it into every pactl/parec process and `address()` returns it. `listeningSink` runs `pactl --format=json list sinks` inline, walks the array for the sink whose name it just put into PULSE_SINK, and counts channels from the commas in `channel_map`. It ignores whether pactl succeeded; a failure simply finds nothing.

For device hot-plug tests I need two things the file lacks: a general view of the server's sinks, and a way to load and unload modules. Rather than copy the JSON walk, I will pull it into a `sinks()` helper returning `std::optional<QVector<Sink>>`. It gives nothing when pactl reports failure or the output is not a JSON array, so a test can tell "cannot ask" apart from "no sinks". `listeningSink` then searches that list and still returns an empty `Sink` when nothing matches or the query fails. I'll count channels as the number of comma-separated parts, which gives the same number as commas plus one.

`loadModule` runs `pactl load-module` with the module and its arguments, and reads the trimmed output as an integer index. It gives -1 unless pactl succeeded and the output really was a number, so a refusal or odd text never looks like a valid index. `unloadModule` just reports pactl's success. Both go through `pactl`, so they reach the same server as every other query.

The address moves from a pre-main global into a function-local static in `address()`, computed on first call, and `toServer` calls `address()` instead of reading the global. What the helpers reach is then whatever PULSE_SERVER named the first time they were used, which a test may set up during its own startup rather than having it pinned before main runs. The catch is ordering: a test that later repoints PULSE_SERVER for the program under test must have touched the helpers, or called `address()`, first, or the tools would follow it. I'll say that at the definition and update the header comments on the namespace and `address()` to match. The header also needs `<optional>` and the three new declarations.

A test should load a null sink with a known name, check that `sinks()` then lists it with the expected channel count and map, unload it by the returned index, and check it is gone. It should also check that a bogus module gives -1, and that `address()` stays unchanged after PULSE_SERVER is changed once it has been read.